After a motion download, the robot is always sent "the pose at the current time", even when no character is loaded. In that case there is no motion to take a pose from. The download should still finish and record its entry, but only send a pose when a character exists.

Today the end of `downloadMotion` reads the world's current time. It fills `link->servo8[CH]` from `servoValueAtTime` at the whole-number frame, calls `sendPose(15, 1, CH)` and `stepLink()`, and then shows and writes the system remocon entry. Nothing checks `currentCharacter()` first. `servoValueAtTime` probably reads the current character's motion, so with no character it either fails or pushes meaningless servo bytes to the board. I will wrap only the pose step in a `currentCharacter()` check.

The `showRobotData` call and the `writeRemoconListEntry` return stay outside the check. The download has already succeeded at that point, so the entry should still be recorded. I keep the frame truncation (the time cast to int, then back to float) exactly as it is, just named `frame`. A separate piece of the same work updates the session's wait limits to depend on `kgiRobotLink::STATUS_REPOLL_LIMIT`, which needs that header included.

A test should call `downloadMotion` with no character loaded and check two things: no pose is sent, and the remocon entry is still written. With a character loaded, it should check that the pose matches the motion at the truncated frame.